When the log page is shown, its settings do not appear until the log request has also been set up. Today the page sends that request right after the settings read. Choosing the local address and starting the TFTP server take longer than the device's answer, so the settings sit empty for that time. The settings should show as soon as they are read, with the log asked for afterwards. A settings read that fails should not stop the log from being asked for.

Right now CLogPage::OnShowReadSent calls RequestLog at once. RequestLog ends any earlier request, clears the list, and then has to pick the local address and start the server before it asks the device. The device answers the read faster than that, so FillSettings in OnGetDone has to wait behind it. I want the log request to wait until the read has been handled. I'll add a logDue_ flag. When a read is in flight (IsBusy), OnShowReadSent sets the flag. Otherwise it requests the log straight away, which covers a read that could not be sent. OnGetDone fills the settings and starts the busy timer. If the flag is set, it then queues RequestLog through QMetaObject::invokeMethod, so the filled settings reach the window first and the frame stays held as before.

A failed read must not strand the request. So an OnRequestFailed override requests the log when the failed request is not a write and logDue_ is set. RequestLog clears logDue_ itself, which means a Refresh or a second path never sends it twice. The queued lambda checks the flag again for that reason. A test should check that the settings fill before RequestLog runs, that a failed read still leads to the log request, and that there is exactly one log request per showing.